A macro tab has no way to say which designed dialog it shows. Today the dialog-template test only checks the end plates, which are hard-coded by macro name. Each tab should name its designed dialog, by template path under the designer folder, or name none. That name should survive saving and loading.

MacroTabData already carries a name, title, kind, view direction, bolt data, patterns, flex/fix states and merged properties, and its operator== compares all of them. I am adding a designedDialog string to the tab, written to JSON only when it is non-empty and read back with an empty default. Once that is in place, equality has to include it. If it doesn't, two tabs that differ only in their dialog compare equal, so change detection and round-trip checks would miss an edit to that field. I am putting the comparison next to the other scalar fields, ahead of the bolt and array comparisons, because those cost more.

The reader's requireObject list has to accept "designedDialog", or newer files that name a dialog would fail to load. On the test side, I want it to find templates through the names that macros declare, and no longer through a fixed macro id. It should check that both templates in the sample drawing are named. It should also check that each template binds only that macro's variables and patterns. A round trip of a tab that has a dialog name is worth pinning down too.